In the contacts tree, quick repeated clicks get lost. When I click the +/- button or the checkbox a second time soon after the first, the second click does nothing. The node stays as it is and the box keeps its state. A second quick right click does not reopen the menu either. Each of these clicks should act like a normal single click, so fast users don't have to slow down or click again.

Right now the tree binds wxEVT_LEFT_DOWN, wxEVT_LEFT_DCLICK and wxEVT_RIGHT_DOWN, but not wxEVT_RIGHT_DCLICK. The toolkit delivers a second quick click as a double-click event and not as a press, so a quick second right click is simply dropped. OnDoubleClick returns early for any x left of LayoutOf(depth).image. That region is the indent and the +/- button, so a second quick click there is swallowed too. Only a double click at or past the image activates the row, which is the behaviour to keep for the icon and the text.

The fix is to turn those double clicks back into presses with tvc::SendAsPress. That helper already exists in the control support code, and it goes on to raise a context menu event. It is being reused alongside the new list helpers, so I don't need a tree-specific resend path. For the right button I bind wxEVT_RIGHT_DCLICK to SendAsPress. In OnDoubleClick I keep the early return for no hit. Any x below image + kBoxWidth now goes to SendAsPress instead, and everything further right still selects and activates the row. That bound is the part I need to check. It assumes the box spans kBoxWidth starting at the image offset, so I should confirm it against the layout the tree draws. Otherwise a double click on the start of the icon could toggle the box instead of opening the row. A test should check three things. Two fast clicks on the box leave it unticked again. Two fast clicks on the +/- button open and then close the node. A double click on the text still triggers m_onActivation.